The rule for how many beats a bar holds, where a broken metre counts as 4/4 instead of dividing by zero, is written out separately in more than one generator. Some places even recompute numerator and denominator by hand. There should be one shared definition on the time signature so every place agrees on bar length.

In this file, generatePresetProgression gets its bar length from a file-local barLengthInBeats. That helper takes TimeSignature::beatsPerBar and falls back to 4.0 when the result is not finite or not positive. The chord generator in another file has the same helper, with only a slightly different comment. Other code works out numerator * 4.0 / denominator directly. The fallback rule belongs to TimeSignature itself, so I'm moving it into a const member, barLengthInBeats, defined next to toString (that file needs cmath). I'm deleting both local copies. beatsPerBar stays, and it keeps returning the raw value for a broken metre, because callers such as barTicks do their own range checks and fall back differently.

I'm not changing behaviour here: a denominator of zero or a negative metre still gives 4 beats per bar for presets. A test should pin down 4/4, 3/4, 6/8, a zero denominator and a negative numerator, and check that the preset layout for a valid metre is unchanged.